The ODBC statement tests run through the unixODBC driver manager against the live server, and they cover parameter arrays only for a failing set and for refusal over a query. Nothing checks that values of every column type, sent in one parameter array and bound as text the way many applications bind, come back exactly as written. Nothing covers a statement with more parameters than one group of the parameter descriptor holds either. The type limits, every decimal scale, multibyte and empty text, NULLs, a set too large for a single frame, and wide parameter lists all need coverage, so that regressions in those paths are caught.

The existing tests use parameter arrays in two ways. One has a failing set. The other, ParameterArrayOverAQueryIsRefused, sets SQL_ATTR_PARAMSET_SIZE to 2 on a query and expects SQL_ERROR with HYC00. Neither one checks that the data itself survives the trip. A parameter array goes through paths that single executes do not: per-set offsets into bound buffers, per-set length indicators, NULLs in some sets and not in others, and probably splitting across frames when one set is large. I want a round-trip test that would catch a value being truncated, rescaled or shifted into the wrong set.

My plan is one table with an INT ID plus one column of each type I care about. That means INT, BIGINT, SMALLINT, DOUBLE, REAL, DECIMAL at scales 0, 2 and 31, NUMERIC(9,3), VARCHAR(40), CHAR(4) FOR BIT DATA, DATE, TIME, TIMESTAMP, and a VARCHAR(32672). There are five sets. Each column gets its extremes in the first sets, set 4 is NULL everywhere, and the last set holds ordinary or edge values. The long column carries 16000 copies of a two-byte character in set 3, which is 32000 bytes, so that one set sits in the middle and does not fit a single frame. The ID comes from an SQL_C_SLONG array. Every other column is bound as SQL_C_CHAR/SQL_VARCHAR from a column-wise buffer per column. Each buffer's width is the longest value plus one, and the lengths are explicit, with SQL_NULL_DATA for the nullopt sets. I also set SQL_ATTR_PARAM_STATUS_PTR, prefill the status with 99, and expect SQL_PARAM_SUCCESS for every set, so a silently skipped set shows up.

I read the rows back ordered by ID with SQLGetData as SQL_C_CHAR, into a buffer twice the wide string's size plus one. Then I compare the text byte for byte against the input. This pins down the server's text forms exactly. The expected strings have to be written in the form the server returns, for example "1e+20" for the double, trailing zeros such as "5.000" and "-0.5000000000000000000000000000000" for the decimals, uppercase hex for the bit data, and fractional timestamp digits as given. If a rendering differs from my guess, I adjust the literal. I am not loosening the comparison. I use SCOPED_TRACE with the column and the set so a failure names its cell. A final SQLFetch should return SQL_NO_DATA, which proves no extra row was inserted.

The second test covers a wider statement: 90 INT columns and three sets. That is more parameters than one group of the parameter descriptor holds, so the grouping logic has to carry over correctly. The values are (s+1)*1000+c, which makes every cell unique. Set s is NULL at column s*40, that is columns 1, 41 and 81, so each NULL lands in a different group. I order the rows by C2 because C1 is NULL in the first set. Ordering by C1 would leave that row's position to NULL ordering. C2 is never NULL and rises with the set.

Both tests have to reset the statement afterwards. That means SQL_RESET_PARAMS and PARAMSET_SIZE set back to 1 before the SELECT. Otherwise Exec would run a query with an array size above one, and that is the HYC00 case. I close the cursor at the end.

The file needs <algorithm> for std::max. The opening comment, which lists what these tests reach, should now mention parameter arrays with values of every type.